The settings test files are not laid out the way the project's formatter expects. Some lines run past the column limit, some wrap where they need not, and some includes sit out of order. They should match the formatter's output so that a format check passes and later diffs stay small.

In this test file, the InvalidDocumentTouchesNothing case splits its expected CoreError across lines in a way the formatter would not choose. The argument breaks inside the InvalidArgument braces, with the message string on a continuation line. The formatter would probably put the whole expected error on one line after the first argument. The sibling settings tests have the same drift: one-line lambdas with several statements, long table rows, a long return after an if, and includes out of order. A validation test should list its own header first, and the another_user include belongs after the settings fixture.

The fix is purely the formatter's output. I am not reordering or rewording anything by hand, so behaviour and messages stay the same, including "poll_minutes must be between 1 and 1440, got 1441". No new test is needed. The suite should still pass as before, and a format check over these files should report no differences.